The GUI dialogs each carry their own hard-coded Chinese caption text. The settings dialog's title and its OK/Cancel button labels are written inline as literals, and the same "确定"/"取消" strings are repeated in several dialogs. User-visible wording should live in one shared place. That way captions stay consistent across dialogs and can be reviewed or changed without hunting through every source file.

Right now SettingsDialog sets its window title with QStringLiteral("设置"). It also relabels the Ok and Cancel buttons of its QDialogButtonBox with inline QStringLiteral("确定") and QStringLiteral("取消"). The parts-plan, pattern and clean dialogs do the same thing with their own copies of those button labels, so the wording is scattered. I am moving these captions into a shared gui/GuiMessages.h header, under gui::captions, and reading them with QString::fromUtf8. I could keep QStringLiteral and wrap the literals in a macro, but QStringLiteral needs a literal at the call site. That does not fit a header of named constants that the pattern dialog also uses as plain const char* entries in its kExamples table. Plain UTF-8 char constants plus fromUtf8 work for both uses.

For this file, the only edits are including the new header and swapping the three literals for kSettingsTitle, kOk and kCancel. The page tabs keep using page->Title(), so this change leaves them alone. The header itself must hold exactly the same text, and the source must be compiled as UTF-8 so fromUtf8 decodes it correctly. A test should create the dialog and check that windowTitle() and both button texts still equal the previous Chinese strings.